WAV and AIFF files whose format says float at a width other than 32 bits are accepted today, and their samples arrive as huge garbage values. Cut regions also keep NaN and infinities, which the writer turns into full-scale clicks. Such files should be refused, and non-finite samples should become silence on every path.

The header offers isConvertibleBitDepth, and callers combine it with isUncompressedFormat to refuse all but 8/16/24/32-bit integers. It ignores usesFloatingPointData. A float-tagged WAV or an AIFC fl32 of 16 bits passes the check, and the framework reads those integer bits as floats, up to 10^38. I'd rather give callers one predicate, convertsItsSamples, that takes the reader. It returns true for non-uncompressed formats, whose decoders convert their own samples. For uncompressed ones it allows floats only at 32 bits, and integers only at 8, 16, 24 or 32. This keeps each caller from reassembling the condition and getting it wrong again.

The NaN/infinity scrubber lives privately in the loader, so the region cutter skips it. I move it next to the predicate as silenceNonFinite and keep the bit test so it survives fast-math builds. The cutter then calls it before writing. Tests should cover refusal of 16-bit float WAV and fl32 AIFC. They should also check that a 32-bit float WAV with ±inf and NaN loads with those frames as zero.